When the save folder can't be created, the download only shows the failing folder and a generic "check your save path" note. The actual cause (permission denied, read-only disk, missing drive) is never shown. A folder that exists but can't be written to passes the check, and then every picture fails. The user should see the system reason, and an unwritable folder should be rejected up front.

Today `CreateFolderPath` walks each "/" in the path. It stats the partial folder and calls `mkdir` when the folder is missing. If `mkdir` fails and the folder still doesn't exist, it returns the partial path, and callers just print that path. `errno` is lost. The recheck after a failed `mkdir` is there because another thread or process may create the folder at the same moment. So I have to capture `errno` right after `mkdir` fails, before the second `stat` can overwrite it. Only then do I return the path together with the error. I'll return a small struct holding the failing path and its errno rather than a pair, so call sites read `failed->path` and `failed->error`. After the loop, I'll add an `access` check for W_OK|X_OK on the full folder. That rejects a folder which exists but takes no files, and it reports the path the caller passed.

In `DownloadRun` there are two call sites. `DownloadPickedAlbums` keeps showing the path, and the "请检测设置的保存路径是否有误" line gains the system error text via `SystemErrorText`. `RetryFailures` shows the path with the reason in full-width parentheses. Any other caller of `CreateFolderPath` probably needs updating too. Tests should cover two cases: a read-only existing folder is reported instead of silently failing every picture, and the concurrent-create race still succeeds.